One entry in the table of read-back cases is wrapped differently from what the project's formatter produces, so a format check on this test file probably flags it. The entry should be laid out the way the formatter expects, with no change to what the test checks.

The table in the ReadBackRunTest test lists cases, each with a name, the text to find, its replacement and the expected error message. The entry for "a character as references to its bytes" is split so that the replacement string "<QZ00780S0010>&#140;&#187;" starts the second line together with the message. That is probably not the formatter's output and is the only inconsistency I need to fix. The values, their order and the comment about 現 being the bytes 8C BB all stay as they are.

I am only rewrapping the entry. The name, search string and replacement go on the first line, and the expected message "正しい XML ではありません" moves to its own continuation line. I am not renaming cases or restructuring the table, because that would mix behaviour with layout. The loop with SCOPED_TRACE(c.name) reads the same data, so no test expectations change and the existing cases should still pass unchanged. The formatter's check is the thing that should confirm this file is clean.